Running with --schema and --rejects FILE is meant to take an export to a loaded table in one step. Today it falls short in two ways. A run that sets records aside ends with exit code 1, as if it had failed, although setting records aside is its job. And --replace only rewrites OUTPUT. The rejects file is still appended to, so a second run adds the same records to it again. A run with --replace should give the same output and rejects files every time. When a run fails, it should name the file it could not write and should not report records set aside in a file that was never kept.

At present `ConvertFiles` hands the pipeline a `SharedOutput`, a `ForwardingFileSystem` defined in this file. It opens the output once and lends it to each input's conversion. With `replace`, it writes the output through a `DraftFile` beside the old one and puts it in place in `Commit`. Any other path, including the rejects file, goes straight to `Files().OpenForAppending`. So --replace never touches the rejects file, and a rerun doubles what it holds. The output is also always drafted under `replace`, even when it is a device or pipe, and that cannot be put in place the way a regular file can. `Commit` can report only the output's name, because it is the only file it knows about.

I want the output and the rejects file to be treated the same way. Each one becomes a small `RunTarget` holding its path, whether it is written anew, and the identity of the file that is there before the run. For each target under `options.replace`, I open what exists for reading and keep its identity. I mark it for replacing when nothing exists or when the identity is known. An unknown identity, which is probably a device or pipe, is written to as before. A target that is the same file as an input is refused up front with `OutputIsInput`, because putting a new file in its place would take the input with it. Only an output that is really replaced goes into `named` with its earlier identity. The rejects and schema paths are still opened and compared there as before.

`SharedOutput` has now grown into two drafts, clash tracking and reporting which file failed, so I am moving it out into its own file as `RunFiles`. That keeps `ConvertFiles` about running the inputs. The interface is `Next`, `OpenForReading`, `Close`, `Clash`, `ClashPath`, `Drop`, `Commit(failed, reason)`, `Written`, `WroteAny`, `RejectsKept` and `ReplacesOutput`. Splitting `Commit(bool, …)` into `Commit` and `Drop` lets me fold two of the failure paths into one. `failed` starts as `outputName`, and `Commit` replaces it with the name of whichever file could not be put in place.

A rejects file written anew starts empty, so I turn off `rejectsHeldBytes` in a copy of the options given to the pipeline. The pipeline then probably writes the header as it would for a new file, which still needs a look. The script's empty-output step now depends on `ReplacesOutput()` rather than `options.replace`. A device output under --replace is never drafted, so that step has to run for it as well.

On the outcome side, set-aside records are no longer dropped when the kind is `Misfit`. I collect them for every input and report them on success. That fits a pipeline that no longer treats records set aside as a failure, a change I still need to confirm in the pipeline code. On failure, the set-aside list is kept only if `RejectsKept()` is true. A drafted rejects file that was dropped holds nothing, and naming it would mislead the user. The failure from writing the empty output now carries `setAside` and `rejectsPath` too, just as the other failures do.

Tests need to cover several things. A schema run with rejects exits 0 and prints the set-aside lines. A second run with --replace leaves byte-identical output and rejects files. A rejects path that names an input is refused. A rejects device under --replace is appended to rather than drafted. And when a commit fails, the message names the file that failed, not always OUTPUT.